The function-plot code exports a helper, `HasVisibleCharacter`, through its header. Nothing outside the plot computation needs it. Its name also suggests "visible" in a broad sense, when it only accepts ASCII codes 33 to 126. It should become a file-local detail with a name that says exactly what it tests. Plot behaviour must stay the same.

Today `HasVisibleCharacter` sits just after the anonymous namespace closes and is declared in the header, where its comment says it is true when the text holds a character from 33 to 126. `ComputeFunctionPlot` uses it to set `drawing.functionPresent` from the function text cut to `kPlotFunctionLimit`, and `drawing.manipulationPresent` from the manipulation text cut to `kPlotManipulationLimit`. The word "visible" is loose. Characters above 126, such as the cp1252 letters this project uses elsewhere, are not counted even though they display, so the name invites misuse.

I will move the function inside the anonymous namespace, rename it `HasPrintableAsciiCharacter`, and put the 33-to-126 comment beside it. I will drop the declaration from the header and update both call sites. I considered broadening the test to non-ASCII characters instead, but that would change when a function or manipulation counts as present, and the goal is a pure cleanup. Before removing the declaration, I still need to search the project for other callers. A test should pin down that text made only of blanks, or of characters outside 33 to 126, yields false, while a single `!` or `~` yields true.